When the settings entry of the library (the one qvcsetup calls) starts while the CUPS scheduler is stopped and does not answer, the toolkit's thread blocks for about 5 s reading the printer list. Afterwards the entry fails with the error meant for a missing display, which misleads the caller. The toolkit's thread should keep answering while the printers are read. If the read fails, a message box should say that the printers cannot be read because the scheduler did not answer. The settings should not open, and the entry should return the print system's error.

Today, Setup reads the printer list on the toolkit's thread before it opens the sheet. With the scheduler frozen, that read waits for the print system's deadline, and nothing else on that thread runs in the meantime. When the read gives up ("Initializing system printer enumerator failed."), the failure probably travels back through the same path as a failure to reach the display. The caller then sees the missing-display error and no explanation. That is the wrong diagnosis, and the wait makes every other user of the toolkit's thread stall as well.

I want the printer read to run off the toolkit's thread, with the thread served until the read ends. That matches what the /config tool now does: its tests serve the loop until the sheet appears or the tool quits. A failed read should then raise a box that names the scheduler and says it did not answer. Setup should return ERROR_PRINT_SYSTEM_UNAVAILABLE_DLL and never reach "Opening the settings at page 0". I could shorten the deadline instead, but that still blocks the thread and still reports the wrong error. Mapping the error alone, without the box, would leave a qvcsetup user with no explanation on screen.

The library test pins down the edge cases. WatchPrinters is off, so only Setup's own read touches the scheduler. The test waits until "Initializing printer list..." is logged, then asks the toolkit's thread for a trivial answer, which must come in under 2 s. At that moment the give-up line must not yet be logged, which shows the thread did not sit through the deadline. The box must then exist and carry the expected wording. Clicking its button "1" lets the caller's thread finish, and the test checks the returned error and that the settings never opened.

Other pieces still need a look. The message text must hold both "The printers cannot be read" and "did not answer". The /config path in the service program must keep working now that its sheet appears only after the read, and its tests switch to serving until the sheet exists. The desktop sheet's default-printer lookup should also come off the program's thread.